Pressing Enter in the start or target path box, or on the rule list, does nothing today. To load folders the user has to reach for the mouse and click "Ordner laden". Enter in those fields should act the same as pressing that button, with the same error messages. It must do nothing while the button is locked during a load, so a stray Enter cannot start a second load or raise a message.

Right now InputPanel only hooks the two path boxes' textChanged to Text1_Change and Text2_Change. Return and Enter on startPathBox_, targetPathBox_ or ruleList_ reach nothing that loads. I'll install an event filter on those three widgets. On a KeyPress for Qt::Key_Return or Qt::Key_Enter it calls loadButton_->click() and consumes the key. I prefer click() to calling the load routine directly. A disabled QPushButton ignores click(), so the lock that already guards the button during a load also guards the key, and I don't copy the enable check into the filter. Both Return and keypad Enter have to count. That needs QKeyEvent included and an eventFilter override declared in the header.

The tests should pin down three things. First, the slow-load test should start its load by typing both paths and pressing Return in Text2 instead of calling LoadFolders, and it should still see 400 start files. Second, while the load runs and the button is locked, clearing Text1 and pressing Enter there must be a no-op. If it weren't, the empty path would be refused with a message box and the abort timing would be spoiled. Third, the unreadable-start-folder case should trigger the load by pressing Enter on Combo1, the rule list, and expect the same "Zugriff verweigert" message and empty lists as a click on Command1.